Reopening a serial port on a pseudo-terminal that an earlier open already set up fails with EINVAL. This happens when the same settings are asked for again, after a close, or when the same port is chosen again. A restarted program cannot get its line back. Every way back to a line that already holds the wanted settings should succeed, while a line the device truly cannot carry is still refused with the system's error.

Today TermiosDevice::setLine reads the settings with tcgetattr and fills them through termiosline::apply. It then fails on any nonzero return from tcsetattr. But tcsetattr reports EINVAL when it made none of the requested changes. A pseudo-terminal drops the parity bit, so once an earlier open has set it up, asking for the same line changes nothing and comes back EINVAL, even though the line is exactly as wanted. So the return code alone is the wrong test. I keep the errno from tcsetattr, read the settings back, and judge by what the device now holds.

The comparison goes in a new termiosline::carries. It checks input and output speed, CSIZE and CSTOPB, the raw-mode bits (ICANON, ECHO, ECHONL, ISIG, IEXTEN) and OPOST. It leaves parity out, since the pseudo-terminal drops it. If the read-back fails, or the settings don't match, I report the saved errno, falling back to the read-back's errno or EINVAL. Tests should pin down two things. First, reopening, re-choosing the port, and repeating setParity all succeed with the speed kept. Second, seven data bits are still refused with EINVAL and the matching osError text, and a valid line is accepted twice in a row.